The headless driver's DisplayList reads each display-list record by bare numeric offsets. These can silently drift from the offsets the renderer uses when it replays the same records. Both readers should take the record layout from one shared definition, so a layout change cannot leave the test view reporting wrong fields.

Right now HeadlessDriver::DisplayList walks m_drawList in steps of c_MyApp::kRecordFloats and builds each DrawRecord from f[0] through f[7], then f[10] through f[13]. It skips 8 and 9, which nothing reads. The renderer's p_ReplayRecord reads the same fields, but by name, through a `field` namespace that is private to its own file. So two readers decode one layout, and only one of them says what each slot means. If a slot moves, the replay code updates by name while the driver keeps reading the old numbers. Nothing would flag the mismatch.

I'm moving the offsets out of the anonymous namespace and into a shared header next to kNoValue and kOvalRecord, as `draw_record`. Its comment will note that 8, 9 and 14 are unused. The renderer and the driver then both index through it.

Another option is a struct overlay on the float array. I'm not doing that because the list is a flat float buffer stepped by kRecordFloats.

The DrawRecord argument order has to stay the same: kind, x, y, rotation, sizeX, sizeY, frame, alpha, red, green, blue, blend. A test should push one known record of each kind and check that every DrawRecord field comes back from the right slot, especially red through blend, which sit after the unused gap.